The counting panel source does not match the project's formatter output. The widget loop header runs past the line-length limit, and the last branch of the tool-selection ternary is one column off. I want the file formatter-clean so format checks pass and real diffs stay readable, with no change in behaviour.

In the constructor of CountingPanel, the range-for over an initializer_list of m_blackStone, m_whiteStone, m_falseEye, m_rightOther and m_alternate is written on one line. That line is too long for the formatter's column limit. In refresh(), the chained conditional that picks which QRadioButton to check has its final m_blackStone branch indented one column further than the formatter aligns it. Neither problem affects behaviour. The same reformatting pass also wraps an over-long QVERIFY2 in a test file, so this is the formatter being applied across the counting work, not a hand edit.

I could restructure the loop, for example by naming the widget array first, but that would change code only to satisfy layout. So I just take the formatter's output: break the loop header after the colon, and shift the ternary's last operand left by one column. Nothing semantic moves. The widgets are still added in the same order, and the same tool button is chosen for WhiteStone, FalseEye and the default case. No new test is needed. A clean build and a passing format check are what confirm this.